The staged install test still expects a separate manifest-reading helper under libexec. It does not expect any shell completions for zuraze-host-register. It also only checks that the installed browser manifests parse to the right fields, not that they match what the registration command itself would write.

We want the install to stop shipping that helper and to ship bash, zsh and fish completions for zuraze-host-register. Each installed manifest should be identical, byte for byte, to what `zuraze-host-register manifest <browser>` prints for that host. Packaged installs and per-user registration must never drift apart.

Today the StagedInstall test builds a map of expected files with their modes. It compares that map with the staged tree and then parses each system manifest with read_manifest and expect_manifest. The map includes zuraze-host-read-manifest under ZURAZE_INSTALL_LIBEXECDIR with mode 755. The doctor step's comment says doctor "finds the installed manifest reader". Manifest checking probably now lives inside the registration command, since the doctor suites build JSON cases such as FIFO and oversized files. The libexec entry therefore has to go, or the exact file-set comparison will fail.

The install now also ships completions: bash under ZURAZE_INSTALL_DATADIR at bash-completion/completions, zsh under ZURAZE_ZSH_COMPLETION_DIR as _zuraze-host-register, and fish under the datadir at fish/vendor_completions.d. All three are data files, so they get mode 644, like the man pages. I add them to expected_files so the equality check pins both the paths and the modes.

The field-level check alone would let cmake's rendered manifests differ from the command's in whitespace or key order while still passing. I want the stronger guarantee. For each system manifest I run ZURAZE_REGISTER_COMMAND with --host pointing at the installed host path, the manifest subcommand and that browser, with PATH limited to /usr/bin:/bin. I expect status 0 and require read_file of the installed file to equal run.out. I keep expect_manifest as well, so a failure still says which field is wrong. A short comment explains that cmake --install renders the files itself from the same layout, name and IDs.

The doctor step stays the same, but its comment changes to say doctor checks the registration end to end. It still has to report the PASS line for the firefox manifest. Whether the build rules still install the reader binary, and whether the completions are actually generated, needs checking in the install rules. This test will catch either mismatch.